The report preview window can only page through, zoom and print a report. A user who wants the report as a file has to print to a PDF printer, or go to the command-line tool to get the rows as CSV. The preview should offer saving the pages as PDF and the rows as CSV, using the same CSV rows the command line writes. It should propose a sensible file name from the report's title. The window also always opens at a fixed 640×480, which cuts off the right edge of a page. It should open wide enough to show a whole page across.

Today the constructor calls resize(640, 480) and showPreview forces the zoom to 100. A page at 100% is usually wider than 640 pixels, so the figures at a page's right edge sit outside the view until the user scrolls or zooms out. The tool strip holds navigation, zoom and Print, and nothing more. Separately, printWith copies the range, copies and duplex from the QPrinter into the page settings but not collateCopies. A "Print to File (PDF)" with several copies therefore ignores the user's collation choice. I'll set settings.collate from printer.collateCopies() while I'm here.

For sizing, I'll compute an opening zoom instead of hardcoding it. I take the page size in points from the report's page setup and convert it with the view's logical DPI. Beside the page I add the scroll area's frame on both sides, the scroll bar extent from the style, and a little slack. Starting at 100, I step the zoom down by the spin box's single step until the page fits the available screen width less a window frame allowance, stopping at the spin box minimum. The width is that page width, never less than 640. The height is the page plus the strip's size hint, clamped between 480 and nine tenths of the screen height. showPreview then sets m_openingZoom rather than 100. I keep m_strip so the strip's height can be measured. A null primary screen falls back to a 1024×768 rectangle, and the final width is still capped at the usable width but not below the minimum.

For saving, I want one path for both formats. chooseFile builds a QFileDialog with a default suffix and opens it with open(), not exec(). Print already avoids a nested event loop, and a nested loop here would let layout slices and closing run underneath the dialog. The selected path goes through a member-function pointer to savePdfTo or saveCsvTo. Keeping those two public and path-taking lets tests drive them without a dialog. The folder last saved into is remembered, starting at the home directory. proposedFileName lowercases the title, keeps letters, digits, '-' and '_' per word, and joins words with '-'. An empty result falls back to "report". "Trial Balance" becomes trial-balance.pdf, the name the CLI knows the report by.

The PDF has to hold every page, so savePdfTo completes the layout first and then exports the page store. The CSV should be identical to what the CLI writes, so saveCsvTo calls the shared writeCsv on the report, not anything built from the pages. Both show a busy cursor while writing and report failures through m_messages. The CSV button is disabled when the report has no CSV columns, and saveCsv returns early in that case too.

The strings move into a shared messages header: the window caption, the print failure text, and the dialog captions and filters. The header comment and declarations need updating. Both export headers need checking for the exact signatures I'm assuming, and the mnemonic and help checks over all windows probably need a look now that the strip has two more buttons.

Tests should pin down several things. Size becomes at least 640×480, with the zoom spin box starting at openingZoom(). The two new buttons appear in strip order with their captions. A two-copy print of pages 2–3 to a PDF holds four pages, collated or not. savePdfTo writes the full page count. saveCsvTo's bytes match writeCsv's. proposedFileName handles punctuation and empty titles.